Several test files each carry their own copy of the code that starts a program, waits for it to finish, and collects its exit code and output. Fixes and wording drift between the copies. We want one shared way for tests to run a program, with the per-test timeout still adjustable.

Today this test's `run` does its own process handling. It builds a local `Run` struct, starts `m_tool` under `QProcess`, and waits up to 120000 ms. If the wait fails or the exit status is abnormal, it kills the process and reports "the tool did not finish". Otherwise it reads stdout and stderr as UTF-8. The admin-copy test has the same body but waits 240000 ms. The export test has a free `runProgram` that names the program in its failure message. These are three copies with small differences. I'll move this into a shared support helper returning a common result type, probably with 120000 ms as the default timeout and an optional argument for longer waits. Each test keeps the name `Run` as an alias, so the test bodies don't change.

Details to keep straight: the failure message probably follows the export test's form and names the program. I should check that no assertion here matches "the tool did not finish" exactly. Once the body is gone, `QProcess` may no longer be needed in this file. The shared `runProgram` must not collide with the one the export test used to define. The helper needs to be added to the test support build.